Models with events cannot be run correctly by the exact stochastic engines, and no engine honours them as things stand. An interval call runs straight through to the next snapshot boundary. It never stops at the instant an event is due, and it never stops when an event's condition becomes true after a firing. Events therefore fire late, or they are missed when their trigger is true only briefly. The events layer needs every engine, direct and first-reaction alike, to end an interval call no later than a time it gives. It also needs the call to stop right after the firing at which any event's condition first holds, with the species counts current at that point.

Today `vesk` sets `boundary` from `next_snapshot_time(t, params.snapshot_interval)` alone and hands it to `run_exact`. The loop ends on three things: reaching the boundary, filling the log, or a fault. Nothing in it knows about events. On top of that, the species records are not kept current during the loop unless `call.general` is set, because `mirror` is null otherwise. An outside check of the counts after a firing would therefore read stale values.

The parameters gain `stop_time` and an optional `event_check` callback with a context pointer. The first fix is to cap the boundary at `std::min(next snapshot, params.stop_time)`. The existing boundary logic then already ends the call at the due time and keeps the later firing pending. Because `stop_time` defaults to infinity, the cap changes nothing for runs without events. The same cap goes into the CR, RSSA and tau-leap engines so that every algorithm behaves the same way.

For the condition check, I could test `params.event_check != nullptr` inside the firing loop on every iteration. This loop is the hot path, though, and `run_exact` is already templated on `kDirect` and `kSmall` for exactly this reason. I'll add a third template flag, `kCheck`, defaulting to false, so the existing instantiations compile unchanged. With `kCheck` set, `mirror` points at `species` even when the call is not general, so the records stay current. After each firing, and after the log-full test, the loop calls `event_check(context, fired_at)`. If it returns true, the loop sets `log_full` and breaks. That reuses the existing early-exit path, which ends the call at `fired_at` with the next firing already drawn. `gen.commit()` still runs afterwards. I still need to confirm that the caller's handling of `log_full` leaves `t` at `fired_at` and keeps a0/tau/mu for the next call, the same as for a full log. The `kSmall` specialisation keeps its own compact state and may not write species back, so when checking is on I exclude it: `small` requires `!check`. With a check, direct uses `<true,false,true>` and first-reaction uses `<false,false,true>`.

Edge cases come up in each engine. If `stop_time` falls before the next snapshot, the call must end with `t = stop_time` and not overshoot. If the check fires on the very firing that also fills the log, the log-full break comes first, and the effect is the same. In CR and RSSA the working state has to be written back before the check. RSSA should only check when a reaction actually fired (`j >= 0`), because rejected candidates change nothing. Tau-leaping checks after exact single firings and after each leap. That means a condition can become true partway through a leap and be caught only at the leap's end, which the boundary cap keeps from crossing `stop_time`.

Tests should pin down several things. With no events, trajectories must be identical to before, so the same seed gives the same output. A `stop_time` before the next snapshot ends the call exactly there. A check that returns true at the Nth firing stops the call with `t` equal to that firing's time and the counts in `species` matching it. This last test should run for direct, first-reaction, small-model and general-model cases, so that the excluded small path and the forced mirror are both covered.